showpack is getting a `check` command for show packages. It should parse its operands and print `--help` the same way `list` and `extract` do. Today that handling is private to the `list`/`extract` code, so a new command cannot reuse it. Each command would have to copy it, and the copies would drift apart.

Right now `Operands` and `PrintHelp` sit in an anonymous namespace beside `RunList`. `Operands` collects a fixed count of operands. It stops early and sets *help on a help option, and it accepts `--force` only when a force pointer is given. It throws `UsageError` for unknown options and for too few or too many operands. `PrintHelp` prints the command's usage and help text and returns `kExitSuccess`. I'll move both, unchanged, into the shared source next to `WriteWholeFile` and declare them in commands.h. That keeps the messages the same for every command, which copying them would not. The header defines `Command` further down, so I need a forward declaration of `struct Command` ahead of the new declarations, and `kCheckCommand` gets an extern there. I should confirm that the shared source includes the vector and string headers.

Behaviour must stay exactly as it is. Help returns before the count check. A null force pointer still rejects `--force`. Tests should pin down the "missing operand", "too many operands" and "unknown option" errors for `list` and `extract`, and the same errors for `check`.